Some AES-256 PDFs have a damaged /UE or /OE entry, either zeroed or cut short. qpdf opens them with the wrong key and decrypts garbage without an error, so we treat the document as open and can write output from it. Such a file should instead stay locked for that password, with an error saying its encryption is damaged and why. The check of a written encrypted file should catch the same damage.

Today the only encryption check in this file is `namesUnreadEncryption`, and it runs only when qpdf reports the file as unencrypted. When qpdf does decrypt, we accept whatever key it derived. qpdf reports this kind of damage in two ways. When the file's own check refutes the key, it records a warning whose object is "encryption dictionary" and carries on. When an entry is too short, it pads it out to a key nobody wrote and may say nothing. So I need a helper that looks for both and returns a reason, or an empty string. `getWarnings` clears the list, so I walk every warning and keep the first matching detail rather than returning early. Otherwise a leftover warning could later be taken as a new one. For the short case, when /V is an integer of 5 or more, I compare /O, /U, /OE, /UE and /Perms against the sizes in ISO 32000-2, 7.6.4.4. Only shorter entries count, because longer ones are read by their start. A non-integer or lower /V returns nothing. Anything thrown while reading the dictionary becomes the reason. This needs QPDFExc.hh.

`PDFDocument::open` should call this for encrypted files and fail as a wrong password with "the file's encryption is damaged". `checkWrittenFile` should call it when output is expected to be encrypted. Tests should cover zeroed and shortened /UE with the user password and the same for /OE with the owner password. Each must stay locked, write nothing, and give a page count of 0. A zeroed /OE must still open with the user password, since that entry is not read.